Help is read inside the program's own process. A damaged help file can make the CHM reader divide by zero, for example one whose LZXC window size is zero. That kills the whole program and every open window and any text not yet saved. A help file that is missing, empty, a folder or not a CHM at all should still give a clear "missing" or "unreadable" result. Whatever goes wrong while reading help, even a hard crash, should close only the help window. The documents must stay untouched, and Help must open again afterwards.

Today `QtHelpViewer` opens a `HelpViewerWindow` in the program's own process. `WindowFor(name)` hands that window back. The window either shows the file or, with `IsShowingFile()` false, puts a `MissingMessage` or `UnreadableMessage` text into its `HelpBrowser`. The test checks that text against the first line of the expected message. That covers the cases I already catch: a missing file, a folder, an empty file and a picture renamed to `.chm`.

What it cannot cover is a file that gets past those checks and then upsets chmlib. If the LZXC window size byte is turned from 02 into 00, chmlib divides by zero and the whole process dies with SIGFPE. That takes down every document window with it. I can and should refuse that particular byte before chmlib sees it, so the damaged file is reported as unreadable. But a list of checks never ends. Any other fault in a C reader on hostile bytes would do the same thing. The lasting fix is to move help into a child process, so that a crash there ends only the help window.

So the viewer becomes a `QProcess` per help file. Instead of a window I can inspect, the program gets back a small report: a state (Missing, Unreadable or Shown) and a title that names the file. The test then asks `ProcessFor(name)` for the process and `LastReport(name)` for what the viewer said. It waits up to 10000 ms because starting a process is slower than showing a widget. The old includes of HelpBrowser.h and HelpViewerWindow.h give way to a shared request/report header. The test also needs `<QProcess>` and `<csignal>`. Probably the viewer executable, the way the report is sent back, and the build wiring for `FUDEMOKO_BINARY_DIR` and the built `fudemoko.chm` all need work too. I still need to look at those.

There are several edge cases. A second Help trigger for the same file, from the main window's menu instead of the document's, must reuse the running viewer. I pin that with the same `QProcess` pointer, the same `processId()` and a `Running` state. I also need to decide what a crash looks like from the program's side. It should show no message in `platform->messages` and no modal widget, and the witness text must stay as it was. After a crash, Help must start a fresh viewer instead of holding on to a dead one. Tearing down `platform->qtHelp` at the end of each test should probably end any viewer still running, so tests don't leave processes behind.

For the damaged-file row, I build the file from the real built help file. I find "LZXC", step 12 bytes on to the window size, and first assert that the byte really is 02. That way the test fails loudly if the file's layout changes, rather than quietly testing nothing. Then I zero it and expect Unreadable. That shows the new check catches it before chmlib runs.

For the crash test, I copy an intact help file and wait for a Shown report. Then I send SIGFPE to the viewer's pid to stand in for a fault the checks miss. I wait for it to finish and require `CrashExit`. After a short wait, the program must have raised no messages and no modal dialog, the text must be unchanged, and a new Help trigger must bring a viewer back to `Running`.